Removing a single key from an existing compound index through the in-place updater fails whenever that key is the last one left in a leaf that is not the root. The updater stops with "a leaf would become empty", so deleting records can leave the index unusable, even though an empty leaf is an ordinary situation. Erasing keys should work in every case, including emptying a leaf in the middle of a level, emptying a parent's only child and removing every key of a tag. The tag must afterwards still read and verify cleanly.

Today `CdxUpdater::erase` finds the leaf and the path of interior steps above it, drops the (key, recno) item from the leaf's entries and hands the rest to `rewriteLeaf`. An empty root leaf passes through. An empty leaf anywhere else hits `fail("a leaf would become empty")`. Giving up there was a shortcut: the walker and `TreeChecker` would probably object to an empty leaf that a parent still points to, so it cannot simply be rewritten. It has to leave the tree.

I'll add `removeNode(t, node, path)` and call it from `erase` in that case. It reads the node's left and right links at offsets 4 and 8 and joins its neighbours. The left neighbour's right link gets the node's right, and the right neighbour's left link gets the node's left. Each neighbour is patched only when its link is neither `kNone` nor 0. After that the level no longer passes through the page. Next I pop the last `Step` and read the parent. After the usual 12 bytes of header, the parent stores `count` entries of keyLength + 8 bytes each, and `count` is the le16 at offset 2. I check `step.index` against `count`, because a bad path must raise an error, not corrupt the page. Then I move the later entries down one slot, zero the freed tail slot and store `count - 1`.

Removing an entry can change the parent's last key, for instance when the removed child was the rightmost one. That last key is what the grandparent holds for the parent. `replace` already takes pieces with a last key and recno and fixes the levels above, so I pass the rewritten parent as a single piece. Its key is the new last entry's key, and its recno is the big-endian value right after the key. The parent's own left and right links go in as the old links. That reuses the separator propagation `rewriteLeaf` relies on, so I don't have to write a second routine to walk up the tree. The emptied page is just left unreferenced. The updater probably has no free list, and a rebuild of the file compacts it anyway.

There are two edge cases. If the parent had only this one child, it would become an empty interior node, so I recurse on the parent. If the recursion reaches the root, where `path` is empty, the whole tree is empty. In that case the root page, at the same offset, becomes an empty leaf built with `LeafPacker` over `layoutFor(t.keyLength, 1, t.pad, path_)` and written via `replace` with `kNone` for both links. The tag header's root pointer then stays valid. Interior nodes with several children only shrink, and I don't merge underfull nodes. The reader is likely to accept sparse nodes, since the writer already produces them, but that is worth confirming against `TreeChecker`.

Separately, `CdxReader::defaultLimit` takes a `keyLength` it never uses, only to discard it with a void cast. I'll drop the parameter in the header and at both call sites, in `keys` and `verify`.

Tests should build a tag spanning several leaves and at least two interior levels. One erases every key of a middle leaf, one erases the rightmost leaf so the separators above must shrink, and one erases all keys. After each, `CdxReader::keys` must equal the expected remaining entries and `verify` must report no problems. The sibling chain should also be walked in both directions to make sure no link still points at a removed page.